On Windows the journal's default location is built from XDG_STATE_HOME or ~/.local/state. Those are Linux conventions, and on Windows they put the database somewhere odd. The journal records files on this machine, so on Windows it should live under the local, non-roaming application data folder. Linux behaviour should stay as it is.

Right now CJournal::defaultPath reads XDG_STATE_HOME. It ignores the variable when it is empty or relative, in which case it falls back to QDir::homePath() plus "/.local/state". Either way it appends "/Plindor/journal.sqlite". Windows has no XDG variables, so every Windows user ends up with a ".local/state" folder inside their profile. That folder does not follow the platform's conventions. The journal names files on this machine, so it must not sit in a roaming profile that moves to other machines.

I'll put a Q_OS_WIN branch in this function and leave the Linux branch untouched. I won't compute the folder by hand from the LOCALAPPDATA environment variable. Instead I'll ask QStandardPaths::writableLocation for GenericDataLocation, which on Windows is probably the local, non-roaming folder, and append the same "/Plindor/journal.sqlite". I'm choosing GenericDataLocation over AppDataLocation so the path does not gain the organisation and application names. The header comment should also mention the Windows location.

A Windows test should check that the path ends in Plindor/journal.sqlite and sits under the local app-data folder, not the roaming one. The Linux tests for the XDG handling, including a relative XDG_STATE_HOME, should keep passing.